Several program test files each carry their own copies of the keyring-or-skip and camera-or-skip guards and of the diagnostics helper that prints a failing case's program output and log. The copies can drift apart. One shared definition is wanted so every case skips and reports failures the same way.

The shared test header for running the program already has PrivateProfile and RunningProgram inside namespace tavo::program. Each test file then redefines START_KEYRING_OR_SKIP, CAMERA_OR_SKIP, or the diagnostics(profile, program) function locally, and some files carry only part of the set. The bodies are the same today, but nothing keeps them that way. I'll put diagnostics in the header inside the namespace. It has to be marked inline because several translation units include the header and would otherwise break the one-definition rule.

The two macros go after the closing brace of the namespace, since the preprocessor ignores scope and GTEST_SKIP expands inside the test body. I'll keep the do/while(false) wrapper so each macro acts as a single statement.

Every file that includes the header must drop its local copies. Otherwise it redefines the function, and the macros are probably redefined too.

No new test is needed. It is enough that the existing cases still build and still skip when there is no keyring or camera.